The map's tile handling has several gaps. The "© OpenStreetMap contributors" credit appears even when no OpenStreetMap tile is on screen: offline, over a grid with nothing loaded, or over another server's tiles. A tile larger than the whole memory cache is thrown away but still reported as arrived, so it is fetched again on every pan. Remembered failures grow without limit. A server that answers "too many requests" keeps getting asked, even by a freshly opened map. The map should stay polite to the tile server and never mislead the user about the credit.

Today the credit label seems to be tied to the map rather than to what it shows. The existing tile test simply expects the label to be visible, with no check of whether any tile carries it. I want the tile source to carry its own attribution text, and to set it only when the URL's host is tile.openstreetmap.org or one of its subdomains, which covers the older a., b. and c. names. The canvas should then show the label only while tiles from a credited source are actually drawn. Offline or panned off to where no tile can come, the grid stands alone with no label. The new test pins down the bottom-right placement, that the label is parented to the canvas, that it stays inside it, and that assistive technology reads the same name as the visible text.

Oversized tiles fail because they are larger than the cache that is meant to hold them. The cache drops such a tile on insert, but the loader has already said it arrived, so nothing stops it from asking again. I would rather scale the image down, to no more than 512 pixels wide, before it goes into the cache than add a path around the cache. Panning needs only a tile that stays. The test serves 4096-pixel tiles and checks three things: the kept tile is at most 512 wide, it has the right colour, and asking again makes no second request.

The failure memory needs a bound, and it must evict the oldest entries, because the tiles asked for last are the ones on screen. With 1200 failing keys, at most 1000 may be remembered, and the last hundred must still be known to fail and not be requested again. QTest::qWaitFor sleeps between its checks, which makes 1200 sequential requests crawl, so the test gets a small loop that wakes on a timer instead.

For 429 answers I want a wait that outlives a single loader. A map pane that is closed and opened again builds a new loader, so the wait belongs to something shared. It should be a steady-clock deadline held by pointer on the tile source, and the workspace should create one for the whole run. A new answer may only ever push the deadline later. Retry-After comes either as seconds or as an HTTP date, and the date can be in RFC 1123, the obsolete RFC 850 form, or asctime. I want a pure function that takes the server's current time, so every form can be tested against a fixed time. Zero seconds and dates already past should still wait one second. Anything beyond a day is capped at a day. Negative numbers, fractions, non-GMT zones and impossible dates give no value at all. The first 429 should be logged under the map category so the cause is visible.

While I am in tileSourceFrom: a malformed KAVRINO_TILE_URL currently leaves a grid-only map with no explanation. I will log a warning there unless the value is empty.

The loopback server needs several additions: a configurable tile side, a busy mode it can switch out of, a record of request times, and the time of the last busy answer. With those, the test can check that every request after the pause comes at least 999 ms after the 429, which leaves a millisecond for clock rounding. The test also needs to confirm that the number of busy answers stays within maxRequestsInFlight.